The relating screen keeps its own copies of three behaviours that other SIOPS screens already share: F2 on a grid opens the code picker, "clear this field" empties the code on the current row, and "clear all" empties it on every row. These copies have drifted. This screen's "clear all" walks the records in whatever order is in force, so it can probably skip rows when that order depends on the code being cleared. It also has no recovery if clearing fails partway. The relating screen should behave exactly like the other screens, and the clear-all behaviour should be sound everywhere.

Today TFRelacionar installs itself as an event filter on every tab's grid. Its eventFilter looks for an F2 key press, searches m_tabs for the tab that owns the watched grid, and calls pick on it. LimparaCampo1Click edits the visible tab's dataset, clears the code field and posts, but only when the dataset is active and not empty. LimparTodosSIOPS1Click shows a wait window and detaches controls through DetachedControls. It then walks First to Eof, clearing the code on every record, and ends on First. It never touches IndexFieldNames. If the dataset is ordered by the code column, each clear can move the current record, so the walk can skip or revisit rows. If Edit or Post throws, nothing cancels the open edit.

The shared ClearFieldMenu already has clearField and clearEveryRecord, and KeyAction already binds a key to a callback on a widget. The screen that relates FONTESTN uses both. Rather than patch this screen's copies, I will call the shared helpers, so there is a single behaviour to fix.

I also want clearEveryRecord to be correct before more callers depend on it. It currently disables controls by hand and uses try/catch to restore the order and re-enable controls. I will switch it to the DetachedControls guard. A small local RAII object will remember the order, cancel any edit a failure left open, and put the order back. On success the loop clears the order, walks the records, restores the order explicitly and goes to First. DetachedControls is no longer specific to relating, so it moves to the dataset headers. Every file that includes it needs the new path, and that includes paraNaPrimeiraSemFonte, which can replace its own DisableControls and EnableControls pairing with the guard. With KeyAction in place, TFRelacionar::eventFilter and its declaration in the header go away.

The F2 lambda captures t by reference. I still need to check that t in createPage refers to the tab object held by m_tabs and not to a temporary, so that it outlives the grid. I also need to check that ClearFieldMenu::clearField keeps the active and non-empty guards the old code had. Tests should cover these cases:
- With the dataset indexed on the code field, clear all empties every record, the prior index order comes back, and the cursor ends on the first record.
- When Post fails partway, the edit is cancelled, the order is restored and controls are re-enabled.
- Clear field on an empty or inactive dataset does nothing.
- F2 on each page's grid opens the picker for that page only.